Finding records in a list kept on the database server is slow whenever the names hold letters other than plain ASCII. Every such row has its text run through the accent-folding translation before the LIKE comparison. On a large list this costs seconds, even though most rows cannot match the typed text anyway. A search for two fields at once pays that cost on both fields. Searching should stay as correct as it is now (accents and case ignored), but rows that plainly cannot match should be ruled out cheaply, so that finding on a big server list feels quick.

Today, on the server, `matching` wraps the field in `folded`. That expression lowercases and trims the text, and, unless it is pure ASCII (octet_length equal to char_length), it runs translate() with kAccented and kPlain before one LIKE against the value from `matchValue`. The ASCII shortcut helps, but any row with a non-ASCII character goes through translate() whether or not it could match. For such text that lookup is most of the cost of a search. Off the server, the custom `stelvan_match` function does the work and is not the issue.

translate() keeps a text's length and only maps accented letters onto kPlain characters. So if the folded text matches a pattern, the raw lowercased text must match the same pattern with every kPlain letter turned into the single-character wildcard `_`. Every other character must already stand as it is. That gives a cheap LIKE to try before translate(), and `AND` lets the server skip the expensive part. Building the open pattern means walking the LIKE value and skipping the character after each escape `!`, so escaped `%`, `_` and `!` stay literal. The ASCII branch keeps its single LIKE. Because the condition now binds one value for the ASCII branch and two for the other, the value can no longer be bound separately. `matching` has to take the folded value and append to `bound` itself, and `matchValue` becomes a private `likeValue`. The date branch still binds one LIKE value on `foldedDate`, and the local branch binds the raw folded value.

The caller in ListWindow::matches has to change to the new signature. With two conditions joined by AND, the order matters as well: the one whose value has more characters outside kPlain leaves fewer wildcards, so its cheap prefilter excludes more rows. I add a static `plainCharacters` that counts those characters, and put the condition with the higher count first. The name is a little odd, since it counts the characters that are not in kPlain, but the comment in the header explains the intent. An empty value still short-circuits to `1 = 1` before any binding.

Tests should pin down that results do not change. Finding by last name alone, and by last and first name together, in both orders, should give the same matches as the whole-list answer. The cases should include accented names, apostrophes, and values holding LIKE special characters, so that the escape handling in the open pattern is covered.